The views benchmark only measures pages up to about 3 MB, and the largest page a fetch keeps is 16 MiB. So it says nothing about how views behave near that cap. It also times by wall clock, which a busy machine stretches, so the per-MB figures and the linearity check are noisy. The benchmark should measure every view up to the page cap and judge the targets on processor time. It should report where each view misses them, by size, and show the fresh memory a show touches. That way a slowdown at large pages can be told apart from machine load.

Today every page view is registered at three sizes, 300 KB, 1 MB and 3 MB, each chained by hand with Arg calls. FileRead and Memchr are registered the same way. The SummaryReporter keeps each median's real time per iteration and divides it by the page's MB. It then checks the shown views against two targets: at most 20 ms per MB at each size, and a 3 MB over 300 KB cost ratio of at most 1.3. The ratio is the check for linearity. It stops at 3 MB, though, while a fetch keeps pages up to 16 MiB, so any superlinear behaviour in the last factor of five goes unseen. Real time also moves with whatever else the machine is doing, which makes the verdict flaky.

I'll replace the three constants with one array of sizes: 300 KB, 1 MB, 3 MB, 8 MB and 16 MiB, with a matching array of captions. A small helper will apply every size to a benchmark. The same helper turns on MeasureProcessCPUTime. A shown view may paint on Qt's threads, so the calling thread's CPU time alone would undercount. With process CPU time the summary can use GetAdjustedCPUTime for the targets and keep the real time as a secondary table. USPageScrape stays at its two smallest sizes, now read from the array. The other hand-listed registration that already goes to 8 and 16 MiB stays as it is.

Processor time still varies with cache state. A count that doesn't depend on load helps explain big-page costs, and minor page faults from getrusage fit that: they count fresh memory touched for the first time. A small RAII class reads ru_minflt before the loop and writes a "faults" counter with kAvgIterations when it goes out of scope. It is scoped in its own block around the loop, so the counter is set before the rows and bytes-processed bookkeeping that follows. The reporter has to cope with runs that lack the counter, so it stores -1 in that case.

The summary has to become generic over the size count. The heading loop, the per-MB row, and a `find(prefix, i)` helper that returns nullptr when a size is absent or its MB is zero all go through the array. I'll split the verdict into its two targets. For per-MB, the sizes missed are named, so a failure only at 16 MiB reads clearly. The ratio becomes the cost at the largest size over that at the first. A missing size fails the per-MB target, which is right: an unmeasured size has not met it. "NOT met" becomes "MISSED", to match the ratio tables printed elsewhere in the benches. After the main table come two tables: faults per show, and wall-clock ms per MB, for the file read and each shown view. Last comes the peak RSS. On Linux ru_maxrss is in KB, hence the divide by 1024, and the peak includes the benchmark's own pages.

Edge cases need some care. A benchmark that skips because layPage failed still has no MB counter and stays out of the medians. When repetitions are off, the "single runs" basis label must still come from m_fromMedian. The header comment and the section comment need to describe the new sizes, processor time, and the faults, including the 16 MiB over 300 KB ratio.

To check the change, I'll run the bench with one repetition. Every shown view should have five columns, a fault figure per size and a verdict per target. Fault counts should grow roughly with page size. A view that only misses at 16 MiB should be named that way rather than failing as a whole.